The forked test children in the differential runner and the test support decide how to exit by probing for a gcov symbol through dlsym. This couples test code to coverage-build internals. The children should always end the same way, with no coverage special-casing.

Right now in_child forks, runs the body, flushes stdout, and then asks dlsym(RTLD_DEFAULT, "__gcov_master") whether this is a coverage build. That check only happens when seconds exceeds 10. If the symbol is there, the child calls std::exit so gcov writes its counts; otherwise it calls _exit. run_child in the test support does the same probe with no timeout condition. I'm removing both probes so every child ends through _exit after the stdout flush. Each file then also drops its <dlfcn.h> include. Getting coverage counts out of forked children probably has to be handled somewhere else now, and I should check the coverage build setup before relying on that.

Keeping _exit unconditionally means children never run static destructors or atexit handlers, which is what the plain build already does. The explicit std::fflush(stdout) still happens before _exit, so captured output is unchanged. A test should confirm that a child's printed output and its exit code still reach the parent through the pipe and the status, both in in_child (with and without a long timeout) and in run_child.